When the plug-in cannot build an effect's signal path, for example because memory runs out while the effect is being made, the entry point still hands the host an effect. That effect plays silence and gives no sign of why. Only a failed editor is refused today, and even that is tracked by one flag shared across the whole process. A host should instead get no effect whenever an instance cannot be made whole. The failure should still be recorded in the exception report, and the next instance in the same process should load normally.

Right now `AStereo::Init` runs its work inside `Guarded("AStereo::Init", ...)`. It removes the dump file, asks the editor factory for an editor if one was given, and then builds `dsp_` with `std::make_unique<StereoDsp>()` and hooks up its kernel. The entry point checks only the static `AStereo::EditorCreationFailed()`, which reads a process-wide atomic. That atomic is cleared at the start of every `Init`, set before the factory runs, and cleared again if the factory returns an editor. If `make_unique` throws, `Guarded` probably catches it and writes the exception report. Nothing tells the entry point, though, so it returns an effect with no `dsp_`, which makes no sound.

The root cause is that "did this instance come up whole" lives in a global, and only one of the two ways `Init` can fail feeds it. The global is also the wrong shape. It describes "the latest effect made" and not this effect, and two effects built on different threads could overwrite each other's answer. I'll replace it with a per-instance `usable_` member that defaults to false, exposed as `Usable()`. It becomes true only as the last step inside the guarded block, after the signal path exists. If the editor factory returns null, `Init` returns early from the lambda and the flag stays false. If anything throws, it also stays false. The entry point then checks `!effect->Usable()`, deletes the effect and returns null. With no shared state, "one failure must not refuse later effects" holds by construction and needs no resetting.

I could catch the allocation failure separately, or set another global for the signal path. Both keep the per-process problem and spread the condition across two places. One flag set at the end of the success path covers every failure `Guarded` absorbs, including ones that may come later. Other code has to follow. The editor-creation test in another file changes from the static query to `refused.Usable()` and `next.Usable()`. The host wrapper's message for a null effect becomes "the plug-in could not be created", and the CLI test checks that text against a refusing plug-in build. That build probably still needs wiring into the build files.

For this plug-in test I need a way to make the signal path fail without touching the plug-in. `StereoDsp` is the only over-aligned object the plug-in makes. On non-Windows platforms, the executable's own `operator new(size_t, align_val_t)` replaces the library's for the loaded module too. So I override the aligned new and its two matching deletes. The new throws `bad_alloc` while an atomic switch is set and otherwise uses `aligned_alloc`, rounding the size up to a multiple of the alignment as `aligned_alloc` requires. On Windows the DLL has its own allocator, so the test skips there.

The plug-in writes its exception report and settings according to the environment. To keep the test from writing into a shared temp folder or the user's config, `main` makes a private `mkdtemp` folder. It points `TMPDIR` and `XDG_CONFIG_HOME` at it before loading the module and removes it with `remove_all` after the run.

The test should pin down three things. Creating an effect while aligned allocation fails must return null, and if it doesn't, the test closes the effect so nothing leaks. A following `Instance` must be non-null. The report file "Vorel exception.txt" in the scratch folder must contain "Exception context 'AStereo::Init'.". That proves the failure was recorded rather than swallowed.